Today the disc's version file is looked up by path every time it is read. If the folder at that path is replaced after the disc was judged, the installer reads the newcomer as though it were the same disc. Reads should come only from the folder that was judged. When the path now names something else, the disc should count as lost and be looked for again.

Right now `disc_version_file_ok(folder)` builds `folder + "dvd_version.txt"` afresh on each call. When the file system is case sensitive it runs `findPath` on that path, then opens whatever regular file is there. Nothing ties this call to the folder that was found earlier. The test only feeds it paths, so a swap between finding the disc and reading it goes unnoticed. A better lookup by path would still resolve the path again on each call, so that alone does not fix this. Instead I record what the disc's path named at the moment it is taken: its mount and inode. Later reads go through that identity, and a mismatch returns -1, which callers treat as "disc gone".

The test therefore moves to `disc_take` followed by `disc_taken_version()`. The good, bad, old and missing folders keep their 1 and 0 answers. A new case takes the good folder, renames it away, recreates the path with a valid version file for another disc, and expects -1 rather than 1. It ends with `dvd_path.clear()` so no taken disc leaks into later tests. The screen tests also have to take their disc instead of assigning `dvd_path` directly.